The project is replacing its error-result type `Status` (from common/Result.h) with `Outcome<>` (from common/Outcome.h), and `OldShopImport::convert` and `install` now return it. The old-shop import command-line tool must be brought in line so it builds again. It must still print the reason for a failure and exit with code 1.

This tool's main calls `OldShopImport::convert` and keeps the result in a `const Status`. If the conversion fails, it writes `converted.error()` to err and returns 1. It later calls `OldShopImport::install` inside an if-initialiser, again as a `Status`. On failure it discards the converted file, prints `s.error()` and returns 1. Both functions now return `Outcome<>`, and the failure text comes from `diagnostic()`, not `error()`. So this file has to change with them, or it will probably stop compiling once `Status` goes away.

The fix is simply to declare the results as `Outcome<>` and read `diagnostic()`. Behaviour stays the same: the same `!converted` and `!s` checks, `discard(result)` before the message, and exit code 1. I keep the explicit type and don't switch to `auto`, because the other callers in this migration also spell out `Outcome<>`. A test should check that a failing import still prints the reason and returns 1, and that a failed install still leaves the converted file removed.